Several test files each build their own temporary directory, write and read files with ad-hoc std::ofstream/ifstream code, and clean up in their own SetUp/TearDown. The settings-file test names its directory after the process id and test name and removes it in TearDown. These per-file copies drift apart, differ in naming and uniqueness, and make every new test repeat the boilerplate. Wanted: the settings tests, like the others, use one shared helper for scratch directories and file writing, with no change in what the tests check.

The SettingsFile fixture builds its directory under the system temp path from "am_settings_", the current process id and the test name. SetUp wipes and recreates it and TearDown removes it. write() puts bytes into am.ini through an inline std::ofstream, and two tests build paths by hand as dir_ / "absent.ini" or dir_ / "am.ini", then call .string(). The log, thread, file and validation tests carried their own versions of the same logic, each with a different naming scheme: random numbers in some, the pid alone in one. This fixture relies on the test name to keep directories apart.

The change moves to the shared helper that the other tests now use from child.h. It provides testsupport::TempDir, whose file(name) returns a string path inside the directory, and testsupport::writeFile. Making dir_ a const TempDir member ties creation and cleanup to the fixture's lifetime, so SetUp and TearDown go away. That also drops the need for <fstream> and platform/self.h here. Lifetime handling in a member object is simpler than a shared base fixture, and it also works in plain TEST bodies, as the validation test shows.

The UnreadableFileThrowsTheSystemText test still creates a directory named am.ini through fs::create_directory, so <filesystem> and the fs alias stay. I should check that TempDir's cleanup removes non-empty trees, because that test leaves a subdirectory behind. The existing tests already cover the behaviour: defaults for a missing or empty file, and an error for an unreadable path. They should pass unchanged.